Importing a camera photo is slower than it should be. The reduced picture is decoded into ordinary heap memory whose pages the system faults in one at a time as rows are written. A photo taken upright is then turned a quarter by building a transposed copy and mirroring that into yet another copy. The imported picture is written once, kept on the page and encoded into its file while the user waits, so it should sit in memory that is cheap to fill, with no extra copies. Other decodes and the pixels they produce must not change.

Today IU_JpegFileDecodeReduced just forwards to IU_JpegFileDecodeTo with an import-size target and the Refuse damage policy. That function makes a plain QImage in Format_BGR888 and lets the reader fill it row by row. For an import, that means nearly 2 MB of fresh heap memory is faulted in page by page during the decode. IU_ExifOrient then makes things worse for orientations 6 and 8. It transposes into a new heap QImage and then calls mirrored on the result, so the picture is written twice and the first copy is thrown away.

The editor already solved a related cost. EditDocument maps its pixel memory straight from the system with MAP_POPULATE, so all pages are mapped at once. I want that memory in a shared place, platform/PixelMemory.h, and I want the import to use it through NewLargePicture. That gives a QImage on large, pre-mapped pages that goes back to the system when its last copy is released.

I won't switch IU_JpegFileDecodeTo itself, because it has other callers. Thumbnails, box decodes and previews are probably short-lived, and there the special memory buys nothing. Instead I'll move the body into an anonymous-namespace decodeFileTo that takes a flag for large memory. IU_JpegFileDecodeTo passes false and keeps its current behaviour. IU_JpegFileDecodeReduced passes true, with a null stop flag, since it gave none before. If the allocation comes back null, the existing out-of-memory EJpegError still applies to either path.

For the orientation, mirroring in a second pass is no longer just wasteful. As I understand it, QImage mirrors a picture that sits on memory it doesn't own by copying it first. That would land the upright picture back on the heap, and it is the upright picture that gets kept. So the transpose lambda becomes a general quarter-turn with two flags, reverseColumns and reverseRows. The source column index is y or W-1-y, and the source row index is x or H-1-x. With those two flags, case 5 is a plain transpose and case 7 is the anti-transpose with both reversed. Case 6, clockwise, reverses rows only, and case 8, counter-clockwise, reverses columns only. The result goes into NewLargePicture(QSize(H, W)), and a null result still throws bad_alloc. Cases 2–4 stay as mirrored calls, since they don't swap sides. One edge case: sources that are not 24 or 32 bits are first converted to RGB32 and converted back at the end. That final conversion makes an ordinary copy, which I accept for those rare formats.

Whatever memory is used, the pixels must not change. The large-page picture needs the same bytesPerLine as a heap decode and must compare equal to it. It must also encode to identical bytes with EncodeStored. Copy-on-write has to work too: changing a copy must leave the original intact, and the mapping must survive until the last copy goes.

The test should decode a large synthetic photo reduced to 1024 and check the 982×655 size. It should check that the bits are 2 MB aligned and that /proc/self/smaps shows the "hg" flag for that address. Then it compares the picture, bytesPerLine and encoded output against a heap decode of the same size. It should drop copies one by one to confirm the mapping lasts until the last one and loses "hg" after. Finally, for orientations 6 and 8, the turned 655×982 picture should also be on large pages. On systems without transparent huge pages the test should skip.